Page storage code is spread out. Callers build paths by hand from a data folder plus a date key, and some assign the dialog's settings directly. We want page access to go through a single store, with the dialog's data folder set via a method, so that storage details live in one place. The benchmark setup needs to follow that.

Today this benchmark's Bench setup writes straight into dialog.settings().dataPath and includes the old diary/PageFile.h header. Other code that reads pages, such as readPageFile calls and the DiarySearch and FindDialog requests, takes a raw folder string and joins it with makeDateKey and kPageExtension itself. Those helpers are moving behind PlainPageStore and the store/DayKey.h header. So once PageFile.h is gone, this include breaks. Poking the settings field directly would also skip whatever setDataFolder does to keep the dialog's store in line with the settings.

In this file I only swap the include for store/DayKey.h and store/PlainPageStore.h and call dialog.setDataFolder with the same root-plus-slash string. I keep the trailing "/" because PlainPageStore builds page paths by plain concatenation. The sibling test rig needs the same change, and the search and find benchmarks need to build a PlainPageStore and pass it in instead of a folder string. A test should check that after setDataFolder, the dialog reads and writes pages under that folder.